When saved settings are loaded, the custom text boxes are filled with whatever was stored, even text that typing could never produce, such as blanks or a second file name. These texts go straight into the encoder's arguments. Stored text the box would refuse should fall back to that box's default.

Today the controls interface only lets the loader read and set a box's text. Its comment says a text set there skips the key filters. LoadSettingsInto therefore passes each stored custom-box value to setBoxText unchecked, and the existing test even expects "123456x" to land in txtChannels as stored. The key filters only act on keystrokes, so a hand-edited or damaged settings store bypasses them. I want the interface itself to answer whether a box's rules take a given text, with a box without rules taking anything. That keeps the loader free of widget details and lets the fake controls refuse chosen texts.

In the Qt implementation, the answer comes from the line edit's validator returning Acceptable. That probably means KeyFilter::Install has to attach a validator built from the same key rule. The loader then substitutes box.sDefault when the answer is no. The test should pin down two things: a refused text yields the default ("2"), not the box's prior content ("4"), and an accepted one ("900") goes through unchanged.